The class table still marks UINetworkInfo, UISoundRangeSelectWindow, UIMidiKeyboard and UIKeyCatcher as pending (P), but all four are now included and registered in the program's class list. The table should show the real state, so anyone reading it, or any check that relies on it, no longer counts these four as unfinished. Their base classes stay as listed.

The table pairs each program class with its base (SWindow, SPopupWindow, SControlWidget, SButtonBox) and a status letter, Y or P. I read P as probably meaning not yet done and Y as done. The four entries I am touching still carry P. Meanwhile the class registration file now includes their headers and adds each one's StaticClass to ProgramClasses, next to UIDividingLine, UIQvLogo, UIProgressBar and the time widgets. So the table has fallen behind the code. The fix is to flip those four to Y and keep each class name and base exactly as they are, because the registration does not change any base.

I am not adding or removing rows, and I am not reordering anything, since the rows are grouped by base with counts in comments such as "SControlWidget (28)". Those counts stay correct when only the status changes. Several other newly registered classes, including the progress bar, time view, time signature and MIDI thumbnail, may have rows of their own that I should check. Their status should match too, and those rows need a look. UIQvLogo is already Y. A useful test would walk the table and assert that every Y class is found among the registered classes, so the two lists cannot drift apart again.